The logic that cuts text read from a file down to the read limits (a byte limit, then a line limit) lives only inside the file reader's implementation. Other per-system readers need the same cutting and the same wording for the limit reached, so it should be shared rather than copied.

Right now ReadWholeFile reads the file in chunks and then trims the text itself. It resizes to limits.bytes and names the cut with the anonymous-namespace ByteLimitText, which gives "N MiB" for an exact nonzero MiB multiple and "N bytes" otherwise. Then, when the text is at least limits.lines long, it counts line ends as the import does (CR LF, a lone CR, a lone LF). It stops after the allowed count, but only if more text follows, and names the cut "N lines". Because all of this is private, any other reader for a different system would have to copy it and could drift from it.

I'll declare ByteLimitText and a new CutToReadLimits in the header. I'll move the body out of the anonymous namespace and have ReadWholeFile call it, so its behaviour stays the same. Tests should pin down a CR LF counted as one line end, no cut when the last allowed line ends the text, the line cut overriding a byte cut in `cut`, and a null `cut`.